The code formatting across the gateway sources is inconsistent. Some functions are written as one-liners, some switch cases put several statements on one line, and some lines run past the column limit. The code should follow one formatting style throughout so that reviews and diffs stay clean and readable.

In GatewayController the destructor is a single-line body that calls shutdown(). In set_hooks, the SessionHooks construction with its lambda forwarding to reader->send runs long on one line. The request-builder file has the same kind of problem: short accessors like power_on, close_socket and recv_line are one-liners, the cases in unescape put the statement and the break on one line, and one return in parse_line is over-long. The cause is probably a formatter configuration that allows short functions and case labels on a single line, or no formatter run at all. The fix is to settle on one style and apply it across the board, rather than hand-editing the odd spots.

This is a whitespace-only change. The behaviour must stay the same: the destructor still calls shutdown(), and the hooks lambda still captures the raw reader pointer. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.